The terrain converter's test sources are not formatted consistently. Function and test bodies open their brace on a line of its own, many lines run well past the width used elsewhere, include blocks mix the module's own header, project headers, gtest and standard headers in no fixed order, and using-declarations are only roughly sorted. I want these tests brought into one uniform style so that an automatic formatter can be run over them without churn and future reviews show only real changes. The tests must behave exactly as they do now, with the same test names and results.

Right now each test file in the converter suite puts the opening brace of every free function, fixture method and TEST_F/TEST_P body on its own line, while class and namespace braces stay attached. Lines like the EXPECT_NEAR calls in OrientationTest, the SeaCase and RefusalCase parameter lists, and the fillFromCentres signature run past any reasonable column limit. The includes start with project headers such as "conversion_error.h" and "grid_shape.h" before the header under test, then gtest in its own block, then the standard library. The using-declarations list TestRaster ahead of readBytes, out of alphabetical order.

None of this is a bug. The need is consistency: a mechanical formatter and the hand-written layout disagree, so anyone who runs one produces a noisy change. I'd rather reformat everything once, with nothing else in the same change, than let formatting edits leak into later functional work.

The style I'm settling on attaches every opening brace to its declaration, wraps at what looks like a limit of about 100 columns, and orders includes as the file's own header first, then angle-bracket headers in one alphabetical block with gtest/gtest.h placed among cmath, fstream and limits, then the project's quoted headers. Using-declarations get sorted case-insensitively, so TemporaryFolder comes before TestRaster. Trailing comments get at least two spaces before the slashes, with consecutive ones kept aligned, which also narrows the hand-aligned comments in the pending-grid-file test. I keep the header under test first on purpose: it proves that header compiles on its own. Putting project headers ahead of it, as the conversion test does now, would hide a missing include.

Wrapping needs care in a few places. The long OrientationTest and SeaTest value lists break after ::testing::Values( with each case on its own line. The name-generator lambdas in NoDataBlendTest and ClipTest are indented deeply enough that they no longer fit on one line, so their bodies move onto separate lines. The RaisedSeaLevel SeaCase is too long even after the break, so its name, sea level and expected cells each get their own line. Streamed failure messages (<< "row " << row ...) move to a continuation line under the assertion. None of these touch values, so the parameterised names such as EnlargedNorthUp or BoxTouchingRasterEdgeOnly stay the same.

The same treatment has to go to the sibling test files: the pending grid file test, the cell encoding test and the converter process test. Otherwise the suite ends up half formatted. The process test keeps its leading explanatory comment above the includes, and its long inline comment on the stripe formula gets wrapped with the expression. I'll leave production sources alone here unless they need the same pass, which still needs a look.

For verification, no test logic changes, so the proof is that the whole suite still builds and every test passes under the same names as before. A formatter check in dry-run mode over the test directory should report nothing, which pins the style so it doesn't drift again. I'll also confirm that the include reordering didn't make some file depend on a header it only picked up by accident, by making sure each test still compiles on its own.